Several scene classes cannot be made through the manager today: cameras and camera switchers, skins and their clusters, the base deformer and sub-deformer types, bind poses, thumbnails and the document information record. The manager never registers them, so their class ids stay invalid, allocation by class fails, and readers cannot map a file's type names to them. This also breaks anything that looks an attribute up by class, such as finding a node's camera, and blocks documents from holding an information record. Every one of these classes should be usable as soon as a manager is created.

RegisterClasses walks a static table of rows. Each row holds a class name, a pointer to the class's ClassId, a pointer to its parent's ClassId, an allocator, and three strings that are probably a file type name, a subtype and a default object-name prefix. The loop reads the parent as `*row.mParent` at the moment it reaches the row. Objects, materials, node attributes, layer containers, geometry and textures are already in the table. The new camera, camera switcher, deformer, sub-deformer, skin, cluster, pose, thumbnail and document-info classes are not, so their ClassId stays invalid. ZnxNode::GetCamera and GetCameraSwitcher pass those ids to GetDefaultAttributeOfType, and that lookup cannot match anything until the ids are valid.

I want to add these rows to the same table rather than have each class register itself lazily. The table is the one place where the hierarchy is stated. The IOSettings test shows that the alternative is a stopgap: it registers the settings class by hand only while `ZnxIOSettings::ClassId.IsValid()` is false. Settings stay out of the table for now, and that guard keeps the test working either way.

Because the parent id is copied when the loop reaches a row, order matters. ZnxDeformer has to come before ZnxSkin, ZnxSubDeformer before ZnxCluster, and ZnxNodeAttribute before ZnxCamera and ZnxCameraSwitcher. The simplest way to guarantee that is to put the new rows right after the NodeAttribute row. The parents follow the header. Skin derives from ZnxDeformer. Cluster derives from ZnxSubDeformer, not ZnxDeformer. Deformer, SubDeformer, Pose, Thumbnail and DocumentInfo hang off ZnxObject.

For the strings, I follow the layout of the existing rows. The base types get their own type name and a prefix ending in "::", as Material and NodeAttribute do, so Deformer, SubDeformer, Pose and Thumbnail follow that pattern. Skin and Cluster both use the file type name "Deformer" and differ by subtype. This matches the header comment that a skin's clusters are its sources, even though Cluster's C++ parent is the sub-deformer. Camera and CameraSwitcher use "NodeAttribute" as the type with their own subtypes, as Mesh does. Those subclass rows get no prefix of their own; how a null prefix behaves next to a parent's prefix still needs a look in the registration code. DocumentInfo is stored under "SceneInfo" and also has no prefix.

The include block needs the camera, camera switcher, document info, thumbnail, deformer and pose headers. I will also drop the second copies of the anim evaluator and IO settings includes that sit in the middle of the block. The node file separately needs the camera headers for the new getters. The document's SetDocumentInfo depends on ZnxDocumentInfo being allocatable, which this registration makes possible.

A test should create a manager and then check several things. Every new ClassId must be valid. Skin must be a Deformer, and Cluster must be a SubDeformer and not a Deformer. Camera must be a NodeAttribute. Each class must be creatable through the manager. A node given a camera attribute must return it from GetCamera. A document must accept an information record. Creating and destroying several managers in a row must still leave no default manager behind.